Several time-related test files each carry their own copy of the code that loads the shipped leap-second kernel and the reference C04 Earth-orientation table. Each copy opens the file, checks its SHA-256 and throws on failure. These copies can drift apart and have to be kept in step by hand. The tests should get these shared tables from one common place, so that loading and verifying them is defined once.

Today this test file builds KERNEL_PATH from ORVANE_SOURCE_DIR plus "/data/leap_seconds.tls". kernel() lazily opens a function-local static LeapSecondKernel with SHA256_TEXT and throws std::runtime_error with the error message if the open fails. eop() does the same for EarthOrientationTable: it reads the first line of eop_c04_path.txt under ORVANE_REFERENCE_DIR to get the path, then opens that file. Another test file has near-identical leap_seconds() and c04() bodies, though it builds its kernel path from its own DATA prefix. The duplication is the problem. Each file decides for itself where the tables live and how a failure to load them is reported.

I'll put the loaders in a shared test header, time/shipped_tables.hpp, with shipped_leap_seconds(), reference_c04() and a SHIPPED_LEAP_SECONDS path string. Each file's local helper becomes a one-line forwarder, so call sites keep their names. KERNEL_PATH is still used elsewhere in this file, so I'll keep it as a reference to the shared constant rather than delete it. That means the shared string has to be a namespace-scope object with static storage duration. Using function-local statics in the shared helpers keeps the lazy, one-time loading and still throws on a bad path or a checksum mismatch. Any includes that only the old loaders used probably need a look. Tests that use these helpers should still pass unchanged.